When the speech module, or a library it needs, cannot be loaded, the voice today cannot say so. It has no way to report it apart from a missing audio output or a failed synthesis. The learner should be told plainly that there is no voice, and the voice should recover once the module becomes loadable again.

SpeechStatus now has codes for ok, no audio output, audio lost and a failed synthesis. Each error has a named factory such as NoAudioOutput(detail). The synthesiser is about to come from a speech module loaded when the voice first connects (ProgramSynthesizer). Failing to load that module, or a library it depends on, fits none of the existing codes. Reusing kSynthesis would blur "this word could not be made" with "there is no synthesiser at all", and the user needs different advice for each. So I add a distinct kNoVoice code next to kNoAudioOutput, plus a matching NoVoice(detail) factory that carries the loader's message.

FailureText probably switches over the codes, so it needs a look to add user text for the new one. Any other exhaustive switch on Code needs the same check. A test should build a Pronouncer with a synthesiser whose Load fails with NoVoice and check that the failure is reported once. The failure text should match the new code, and speaking again after a later successful load should make a following failure count as news again.